The axis panel still touches freed objects when listeners free things mid-call. When a series is added, its colour notices and the add broadcast can free the series or the chart. A remove broadcast can free the series. A page-change notice can free the chart, and the panel then goes on to use it anyway. All of these should stop cleanly.

When series drawing fails, every series that began drawing must still get its after-drawing step, once the clip is gone. This should happen in ordinary code, not in a destructor during unwinding.

A negative index to GetDefaultColor should raise a list index error, not pick a palette colour.

Today the panel assumes the objects it works on outlive the notices it sends. InternalAddSeries calls series->Added(), which reaches listeners through the series' colour notices. It then adds the series to SeriesList, broadcasts seAdd and calls Invalidate, with no check that the series or the chart is still there. RemoveSeries broadcasts seRemove and then calls series->Removed() and deletes from the list. SetPage broadcasts TChartChangePage and then reads OnPageChange directly from the chart. SetMaxPointsPerPage calls SetPage and broadcasts again. A listener that frees the series or the panel in any of these places leaves the code running on freed memory.

My fix is to guard each such step with the lifeline checks already used nearby. In InternalAddSeries I take a watch on the chart and run Added() through series->Survives. I return when either the series or the chart is gone. The seAdd broadcast runs through Survives on the chart, so Invalidate only happens if the chart lived. In RemoveSeries, if the seRemove listener frees the series, I stop. That series probably leaves the chart on its own as it is destroyed, but I want to confirm that path, including the case where the chart itself goes. SetPage runs the broadcast through Survives and then calls the handler via RunHandler, so the handler runs from a copy. SetMaxPointsPerPage returns when SetPage did not survive. RunHandler now lives in a shared handlers header rather than the series header, and I need to make sure this file still reaches it.

For drawing, ValuesDrawing currently records std::uncaught_exceptions() when it is built. Its destructor compares against that count and, on a failure, calls DoAfterDrawValues for each begun series whose watch has not ended. This runs arbitrary series code during stack unwinding. It also depends on the exception count telling the truth about this particular drawing, and it forces the awkward declaration order in DrawSeriesGroup, where the drawing must come before the clip so the clip dies first. I would rather make it explicit. A Run method takes the drawing body, catches anything it throws, ends the begun series, and rethrows the same failure. The after steps then run in a plain catch block. The clip moves inside the body, so it is already gone when they run. The copy and assign deletions and the counter go away with the destructor. The after steps still swallow their own errors, so the original failure is the one that goes on.

DrawSeries and DrawSeriesGroup keep their logic; I only move their bodies into the lambda. The early return in DrawSeries for FirstValueIndex == -1 stays outside Run. The group's first and last bounds and the clip become locals of the lambda.

GetDefaultColor casts a negative index to size_t before taking the modulo, which quietly picks some palette entry. I raise ListIndexError for index < 0 instead, matching what TLabelsList now does. The no-palette path is covered too, since the check comes first.

Tests should pin down several cases. A listener that frees the series on seAdd, or the chart during Added(), must leave InternalAddSeries without a crash. A listener freeing the series on seRemove must stop RemoveSeries. Freeing the chart in the page-change broadcast must skip OnPageChange, and SetMaxPointsPerPage must not broadcast afterwards. For drawing, a series that throws in DrawAllValues or DrawValue must get DoAfterDrawValues exactly once, after the clip is released. Every already-ended series must be skipped, and the original exception must reach the caller. Finally, GetDefaultColor(-1) must raise.